This file draws the sky behind the level-start view with its own copy of the game screen's cloud rules: the tile pitch, the grid size, the extra upper-layer column and the tint that cycles with the level index. Because the rules are duplicated, any change to the game screen's clouds can leave this view out of step. It should draw exactly the clouds the game screen shows in a level's first frame, from one shared definition.

Right now DrawSky keeps its own CloudPitch of 256 and computes columns and rows from the display size. It tiles "Cloud_0" centred on that grid, then looks up a SkyTint by the level index with a wrap that also handles negative indices. It sets colour and alpha from that tint and tiles "Cloud_1" with one more column, so the upper layer's drift never leaves a gap. This copies what the game screen does, and the copy will go stale once either side changes. I want to move the layer drawing and the tint choice into a shared cloud_layers header. I will call DrawLowerClouds, then SetLevelCloudTint(levelIndex), then DrawUpperClouds with an offset of 0, because in the first frame the upper layer has not drifted yet. The colour and alpha reset to white and 1.0 stays here. I don't want to copy the game screen's code in here a second time; one shared owner is the point.

The shared functions have to keep the same tint table, the wrap for negative indices, the grid bounds and the extra upper column. The game screen should probably use them too, which still needs a look there. This file no longer needs its local constants, though RefreshRate stays. A test should check that the level-start sky matches the game screen's first frame for level indices 0, 1, 2 and 3, and for a negative index.